Destroying a comm event thread today leaves its wait loop running, blocked on a port that may be going away, and the callback can still fire after the owner is gone. Teardown should stop and join the loop first, and tests need a way to detect event threads that leak.

Right now TCommEventThread has no destructor of its own. Execute loops while the thread is not Terminated, and each pass blocks in port_->WaitCommEvent. That call only returns on an event, on port close, or on a cancelled wait. So if the object is destroyed while the loop sits in the wait, nothing ends it. The loop can outlive the owner, and the callback may be invoked on freed state. Whether the base TThread destructor joins is something I still need to check, but it cannot unblock the wait by itself. That is why I want an explicit destructor. It clears the callback under callbackMutex_ through SetCallback(nullptr), calls Terminate, calls port_->CancelWait so WaitCommEvent returns, then calls WaitFor.

Clearing the callback first means any event that races the shutdown finds nothing to call. Cancelling before WaitFor avoids a deadlock. For tests I want a process-wide atomic count of running loops. An RAII guard in Execute increments it on entry and decrements it on any exit, including the break, and a static Running() exposes the value. A test should construct and destroy an event thread while it waits on a port, then assert that Running() returns to zero. It should also check that the callback is never invoked after destruction. I still need to confirm that Port provides a CancelWait that does what I need.